PMOY records are skipped today as something to be handled later, so the spherical model has no way to take a user-given latitude for its sphere. Users should be able to set that latitude with a PMOY record and have it used for the sphere in the 3D spherical model.

In this file, PMOY sits in laterRecordCodes, next to codes like LAMB and OMER, which the reader probably just skips. recordLayouts has no entry for it, so the parser cannot pull a latitude out of the line. To have the engine read PMOY, I take it off the later list and give it a layout holding one field, F::Latitude, in columns 7 to 23. The same field name as the other latitude fields lets geographicAngle parse it the usual way. I reflow the remaining codes in laterRecordCodes but leave them otherwise unchanged.

The rest of the work lives in other files. The network builder needs a PMOY handler that warns and ignores the record outside Spherical3D. It should reject a second PMOY with a different latitude, fall back to the mean latitude of the points when there is none, and report where the latitude came from. The GUI catalogue has to list PMOY as a code the engine reads. The contract test that checks every layout code is covered must include a PMOY line. It should also check that a sphere built from "S12 25 36.147" has that negative latitude, with no diagnostics.